The web page now has to prepare users' photos into show pictures exactly as the kiv-picture tool does. Right now the recipe lives only inside the tool: fit a photo to the screen shape with a side of at most 2048. The page would have to copy it and could drift from it. The wanted outcome is one recipe both use, kept next to the fitting code.

Today kiv-picture holds its own kMaxSide of 2048 in an anonymous namespace, calls fitting() with it, and then calls fit() on the result. The page needs the same picture for a given aspect. If I copied those two calls, the cap or the order could quietly differ between the two. So I'll move the limit into the Fit header as kMaxPictureSide, keeping its GL_MAX_TEXTURE_SIZE comment. I'll also add one function there that runs fit() over fitting() with that limit. The tool keeps calling fitting() itself only for the numbers it prints. It also switches its include to PhotoFile.h, probably because that is where readPhoto lives.

Rebuilding the show on the page means releaseShow has to free the GL textures before it deletes the Texture objects. It must skip null pointers and zero ids. Its comment should say the page calls it. A test should check that the new function gives the same size and pixels as fit(photo, fitting(photo, aspect, 2048)). It should also check a photo bigger than 2048 comes out at most 2048 on a side.